The source is wrapped to a narrower line width than the project now wants. Function signatures, calls and conditions are broken across two lines even when they would fit on one at the wider width. Other layout choices are also inconsistent from file to file: trailing comment spacing, short case labels, and how lambdas passed as arguments are laid out. I want the whole codebase reformatted once to the wider, agreed style, with no change in behaviour. Then running the formatter on any file gives no differences, and later reviews show only real edits.

In this file the code behaves correctly but is wrapped tighter than it needs to be. Examples are the spacer added in FitCaption, the signature of ShowModalBox with its defaulted okText, the ternary in ApplicationTitle that falls back to an empty QString when there is no QCoreApplication instance, the ShowInformation call, the Yes check in AskYesNo, and the AskSaveFile signature. Each is split over two lines only because of the narrower limit. At the wider width every one fits on a single line, or on two lines broken at a more natural point, as AskSaveFile's parameter list does. Nothing in the logic is wrong. The need is consistency, so that formatting noise stops showing up in unrelated edits.

I am doing this by applying the formatter across the project, not by hand-editing this file. A hand pass would fix these spots, but the next automatic run could pull things back or drift again. The same rules also reach the other files: the AskSaveFile declaration in its header, the test helpers and the dialog code. There, trailing comments get two spaces, short case labels sit on one line, nested ternaries are aligned, and lambdas passed as later arguments move onto their own indented block. A line that was too long, such as the ConnectGuarded call in TForm5, gets wrapped too. Doing it all in one sweep keeps the whole tree in a single style.

The edge cases are about meaning, not looks. Default arguments must stay where they are: okText = {} in the definition of ShowModalBox, and suggestedName, chosenType and owner in the AskSaveFile declaration. They must not be doubled onto the AskSaveFile definition. Operator order in the joined conditions has to stay the same. In AskYesNo the null check on clickedButton() must still short-circuit before standardButton is called. String literals, including the Korean texts, must not be touched, and the comments must keep their wording.

To check it, the build should still compile cleanly, and the existing tests for message boxes, the save dialog and the forms should pass unchanged. That shows that only whitespace moved. After that, running the formatter again in check mode over the tree should report nothing left to change.